The packet relay caps how many packets a sender may push per second, but not how many bytes. A peer sending full-size packets can flood the relay and its recipients. Senders over a byte rate should lose packets the way a congested path would, not get disconnected. Separately, a lossy socket should not be closed when its byte queue fills.

FloodGate::take refills tokens_ from elapsed time at rate_, caps them at burst_, and charges exactly one token whenever it succeeds. That makes it a message counter, with no way to weigh a request by its size. I give take a cost argument, compare tokens_ against that cost, and subtract it. A bucket whose rate and burst are expressed in bytes can then be charged frame.size() per relayed frame. Writing a separate byte limiter would repeat the same refill logic, so reusing the existing bucket is simpler. Every current caller of take() needs a look. Giving cost a default of 1 in the header would keep those callers unchanged; that is probably the easiest route.

A frame larger than burst_ can never pass. That seems fine as long as the byte burst is at least relay::kMaxPacket plus the key size. In the WebSocket send path, a full byte queue currently always calls closeNow(Policy, "not reading"). For a socket with maxQueuedMessages_ > 0, which is a droppable one, the message should be silently dropped instead. Tests should check a fractional and an over-burst cost, that a refill allows the charge again, and that a lossy socket stays open when its byte queue fills.